When a tracker module changes speed partway through, the importer currently suggests the tempo of its first row, and the engine's --check warns against that same figure. Both should suggest the song's average beat instead. The import summary should say the tempo changes rather than calling it exact, and should name the samples each channel plays. This keeps scripts in sync with songs whose speed varies.

Today the song's own tempo comes from the first row alone. In CheckSongSync it is 60 / (4 × FirstRowSeconds). For a module that goes from speed 3 to speed 6, the BPM line is then right for the opening and wrong for everything after it. Import prints "write in the script: BPM …" followed by "(exact)" or "(exactly …)". That is misleading when the tempo changes. I want one helper that both the importer and CheckSongSync call, so the suggestion and the check can never disagree, plus a TempoChanges flag on the result. When the flag is set, import prints "the song's average tempo" and the note "(the song's average beat: its tempo changes)". The check compares against the same value, so a script that carries the printed 3-decimal suggestion passes, given the 0.001 tolerance. The warning should point at the BPM line, which means recording bpmLine. The existing ModuleImport expectations have to move to 187.5 and 375, and tests that depend on first-row timing should pass Bpm = 125 explicitly.

The new tool test uses SpeedChangeMod: 128 rows in 11.52 s, which averages to 166.667 BPM. It should check that "(exact)" is absent and that "tracker channel 0 plays 1" appears, with the sample names trimmed of padding. It should also check that the speed-change warning reads "(to speed 6, tempo 125; 1 change in all)", with the change count in the singular.